A SendRRData exchange can hang the whole scanner. A device that never answers, or one that keeps sending frames that are not the reply, holds an exchange open for good. Because that exchange holds the session, a disconnect or a new connect has to wait for it. After one request times out, a device that always answers with sender context 0 gets every later reply thrown away. When the device closes its side, the next read still waits instead of failing at once. A browse also stops at the first symbol of an unknown type and drops every tag after it. Every exchange should end within its limit and stop promptly on disconnect or reconnect. Browse should pass over symbols it cannot decode and report how many it skipped.

Today `send_rr_data` writes the frame and then reads frames in an unbounded loop. The time limit lives in the caller, which wraps `read_tag` or `write_tag` in `with_timeout`. When that limit fires, the exchange is dropped but its context stays in `unanswered_context_`. On the next call `match_context` becomes true, and every frame whose sender context differs from the new request's counts as late. So a device that answers everything with context 0 has all its replies skipped from then on, and the loop spins until the outer timeout fires again. Nothing limits how many I/O frames or stale replies get skipped. Nothing outside the session can end the exchange either, so a disconnect or a new connect has to wait for it.

I want the bound inside the client. `send_rr_data` becomes a wrapper: when an exchange limit is set, it runs the real exchange under `with_timeout` and turns expiry into a fixed timeout message. `EnipClient` then tells timeouts apart by that message instead of doing its own `with_timeout`. Stopping must work from any task, so I add a small thread-safe stop object that the client registers with on entry and deregisters from on exit. Calling stop marks it stopped and posts `cancel_io` onto the strand of the exchange that is running. A `done` flag, touched only on that strand, keeps a cancel from landing after the exchange has already finished. Once stopped, later exchanges refuse to start. `cancel_io` sets a sticky `io_cancelled_` flag and cancels the stream. Both the wrapper and `fill_rx` check that flag, so a cancelled session reports "session stopped" rather than a generic read error or a timeout. I considered closing the socket from the other thread, but posting to the strand keeps all socket access on one executor.

For late replies I keep a short queue of abandoned contexts, capped at `kMaxAbandoned`, instead of a single one. A frame whose context is in that queue is certainly a late reply: it is skipped and removed from the queue, and the device is marked as one that echoes contexts. Any other mismatched context is treated as late only when that mark is set and something is still abandoned. That way a device that always answers 0 still gets its replies matched. A reply carrying the current context also sets the mark. The loop gives up once more than `kMaxSkippedFrames` frames have been skipped.

In `fill_rx`, a read error other than `operation_aborted` is recorded as the end of the read side, and later calls fail at once with that error instead of waiting out the limit. An aborted read is not recorded, because it comes from our own cancel or timeout. `close_stream` resets the abandoned queue, the echo mark and the recorded end. `disconnect` clears the queue as well.

Browse should use the symbol-record reader, which tells unreadable records apart from unknown types. Unknown types are counted and skipped. The walk still stops on an unreadable record or a non-zero status. On a failed exchange it records whether the stop caused it. `write_tag` gains the tag's data type and passes it to the request builder. `no_delay()` lets tests check the socket option. `EnipClient::connect` needs to install the bounds and the stop object, and its read and write paths need a look so they map errors through the new texts.

Tests against fake peers should pin down these cases. A silent peer yields the timeout text within the limit. Stopping during an exchange ends it promptly with the stopped text, and stopping before an exchange keeps it from starting. A late reply with an abandoned context is skipped. A device that answers with context 0 still gets its replies after a timeout. A flood of non-reply frames gives up with the too-many-skipped text. A closed peer fails fast. A browse over unknown types reports them as skipped.